When a WebVTT cue carries ruby annotations such as <ruby>漢字<rt>かんじ</rt></ruby>, the reader keeps the base text but drops the <rt> reading entirely, so furigana in imported VTT lyrics is lost. The wanted behaviour is that the reading is kept as ruby over exactly the base it annotates. It should work with inline timestamps, escaped characters, and classes or annotations on the tags. It should also handle a ruby element that alternates several bases and readings, each pairing its own base. This matters because VTT is meant to carry readings through a round trip, and today it cannot.

ReadCuePayload walks the cue payload tag by tag. It appends decoded text to the current word and tracks a `reading` depth that goes up on <rt> and down on </rt>. Text inside <rt> is simply thrown away, and <ruby> and </ruby> fall through as unknown tags that get dropped. So the base survives, but nothing records that it had a reading. I also notice that an <rt> carrying an annotation, like "rt lang=ja", is not recognised at all, because only "rt" and "rt." are matched.

The line already has a Ruby list of spans, each holding a start, a length, a reading and a further field I set to 0. The TTML reader is getting the same treatment, so I need positions in the line's whole text, not in a word. I'll keep a running `length` of the decoded text appended so far. On <ruby> I record where the base starts. The first <rt> marks where the base ends, and text seen while `reading` is non-zero is collected into the reading rather than dropped. On </ruby>, and once more at the end of the payload, a small closeRuby step emits a span, but only if the base is non-empty and the trimmed reading is non-empty. That step also resets `reading`, so an unterminated <rt> cannot swallow later text. Rubies do not nest, so a fresh <ruby> first closes any open one. Timestamps inside the base need nothing special, because positions are measured in line text and not in words.

Alternating form, as in <ruby>漢<rt>かん</rt>字<rt>じ</rt></ruby>, needs care. If an <rt> arrives after more base text has been added beyond baseEnd, I close the previous pair and start a new base at the old baseEnd. That gives two spans instead of one span covering 漢字 with the reading "かんじ". If two <rt>s follow one base with no text between them, their readings concatenate. That is acceptable. I'll also accept "ruby." and "ruby " alongside the "rt " form. Entities are decoded in readings too, so a reading of "&<>" round-trips correctly.

Tests should check these cases. A single ruby should give the right From, Length and reading. The alternating form should give two spans. An empty <rt>, or a <ruby> with no <rt>, should give no span. A ruby spanning an inline timestamp should work, and so should entity readings. The generator-driven round trip should lean on the shared test helpers, which now add @Ruby headers and expect VTT to keep every span.